The conversion window is only usable for a single conversion started directly from the main window. When it runs a job from a batch queue, it still pops up its own finished window, even though the queue should be what shows how each job ended. Its messages are also lost once the window closes. Queued conversions need to end quietly and report how they ended to the queue. Every message also needs to be kept in a lasting activity log, tagged with the disc and the title it came from, so users can review later what went wrong.

Today ConversionWindow::Finish builds a RunResult locally, hands it to a FinishedWindow unless the run was cancelled with no files, and then drops it. The messages stay only in messages_ and the on-screen list. A queue that drives the window has no way to suppress the dialog or read the outcome afterwards. So I'll add a queued_ flag with SetQueued, keep the result in result_ with an accessor, and skip the finished window when queued_ is set. I'll also add SetActivityLog with a nullable ActivityLog pointer. Both setters must be called before Begin.

For the log entry I need the disc path. run_ takes the job by move in the constructor, so I copy job.source.path into disc_path_ first. That's why it is declared before run_: members initialise in declaration order. The title comes from the controller's current_index, and when the index is negative it falls back to an empty string. Tests should check that a queued run shows no finished window but still fills result(), and that with a null log nothing is recorded while the on-screen messages still appear.